When several Marlune tickers run on one display, each with its own home folder, `marlune --send N` cannot say which one should get the command. Users want `--send` to accept `--home DIR` and reach only the ticker working in DIR. The usage text and the error message should say so.

Today `SendCommand` opens only `kCommandChannel`. It passes nothing about the home folder, so whichever ticker owns that channel on the display takes the command. If none does, the message is the vague "no running Marlune took the command". The parser probably already reads `--home` together with `--send`, because the usage already offers `--home DIR` for normal runs. So I pass `options.home` into `SendCommand`. When it is set, I turn it into a channel folder with `Application::ChannelFolder` and hand that to `SendChannelCommand`. I keep the folder empty when no home is given, so the plain `--send N` form still addresses the ticker on this display as before.

The running ticker presumably has to listen on the same folder-qualified channel. That part of `Application` and the platform channel needs a look. The failure message now names the display and, when a home is given, the folder. `StartupUsage` must show `--send N [--home DIR]` and explain what `--home` means for `--send`. A test should pin down that `--send 100 --home DIR` parses with both values set and that the usage text mentions the new form.